Writing a long table as CSV, TSV or JSON renders the whole table into memory before writing anything. Text output already works in slices of rows. The other formats should stream the same way, so memory stays bounded on large tables, and the bytes written must not change.

Today `TableWriter::write(TableResult&, ...)` sends only text through `writeTextInSlices`. Every other format calls `renderTable` for the whole table and hands the result to the `RenderedTable` overload. For CSV and TSV, `writeDelimited` writes the warning comment, the header, every row and the formula row errors in one pass over a fully rendered table. Text needs slicing plus a measuring pass because of column widths. Delimited and JSON output need no widths, so each slice can be written as soon as it is rendered. I'll split `writeDelimited` into head, rows and tail functions, keep the whole-table function as their composition, and declare the pieces in the header. The head and tail take the table rendered by `renderTableHead`, and the rows function takes each slice from `renderRows`.

JSON gets the same split. Its one edge case is the comma between rows: a slice that does not start the list has to lead with a comma. Delimited rows carry no such state. Next I need a generic slicing routine. The key thing for the test to pin down is byte-equality between the sliced and whole output in all four formats, with `all` both off and on. The long table should have its widest cell and an escaped text only in a late slice, and sizes should sit around a slice boundary.